In the report preview, pressing the help button only changes the pointer over the page area, and only a click on the pages is taken as the help request. A click on any other control or window just acts normally and leaves help mode stuck. The next click anywhere should end help mode and ask for help on whatever it hit.

Today HelpBtnClick sets help_mode_ and puts the help cursor on PBox alone. Only TfrPBox::MouseDown checks the flag and calls EndHelpMode, which resets the cursor and calls Application->HelpCommand with the hit control's Tag, skipping HelpBtn. So a press on a toolbar button or in another window runs that control's own action. The flag stays set, and help mode waits for a later click on the pages. Patching MouseDown into every control would be fragile and still miss other windows. The form should take the next press of the whole program instead. It shows the pointer until then, keeps the press and release from reaching any control, and reports the control of this window that was hit, or none for a press elsewhere.

With that in place, help_mode_, EndHelpMode, and the check in TfrPBox::MouseDown go away, and HelpBtnClick asks the form to capture the next click. Two edge cases matter. A press outside the window should end the mode and ask for no help. A press on HelpBtn itself should not ask for help, as the old code skipped it. Tests should pin down that a toolbar button pressed in help mode does not fire its click but gets help for its Tag. They should also check that a press elsewhere ends the mode with no help and that the cursor comes back afterwards.